The read-back period chosen on the SYSTEM page lasts only for the current session. On the next start, the panel goes back to the --poll value, or to 5 seconds if --poll is not given. Operators who set a period such as every 10 s have to pick it again each time. The panel should remember the last choice and use it at start-up. An explicit --poll should still take precedence.

Right now the constructor turns options_.pollSeconds straight into ReadBackOptions::pollMs. The dialog fills the SYSTEM chooser from app_.Options().pollSeconds. Its pollChosen handler calls sync.SetPollMs directly, so the operator's choice never leaves the ReadBack object. To persist it, I'll move the decision into CPanelApp. It will hold a pollSeconds_ member, expose PollSeconds(), and provide SetPollSeconds(), which applies the period to readBack_ and writes it to QSettings under a new "poll" key in the existing group. This follows how the host IP and remote address are stored.

The parsed options can't tell a default 5 from an explicit --poll 5, so the parser needs to set a pollGiven flag. At start-up, the stored value is read only when that flag is false. It is used only if toInt succeeds and the value lies within 0 and kMaxPollSeconds, the same bounds the parser checks, so a corrupt setting falls back to the option's value. Zero stays valid and means polling only after edits. The dialog has to switch to the app's accessor and setter, and the usage text needs an update. The test should choose a period, restart the panel without --poll, and check that the chooser shows "every 10 s".